Importing a harmonics file into the Fourier source page puts amplitudes on the wrong harmonics. Only the first few rows are used to guess the fundamental and the odd/even mode, and rows stay in file order. So a file with gaps, rows out of order, or a constant row missing ends up shifted, and the next recompute of frequencies moves amplitudes again. Each imported row should land on its own harmonic, and a missing harmonic should get amplitude 0. The mode chosen before should stay if the file fits it. A file that is not a spectrum of one fundamental should be refused with a clear message and change nothing.

Related fixes on the same page:
- Report an oversized file by its row count and the limit.
- Refuse a fundamental whose highest harmonic would overflow.
- Keep a count typed as "1k" spelled that way.
- Make the data file name follow a renamed source.
- Label amplitudes in amperes for a current source.

Today ReadDataFile copies the three columns into m_Table in the order the file has them, then calls DetectHarmonicsMode. That function looks at most at rows 0 to 3. It takes the first nonzero frequency as the fundamental. It switches to odd when the next row lies between 2.9 and 3.1 times that, and to even when a later row lies between 3.9 and 4.1 times it. Nothing ever moves a row. So a file holding 0, 50, 200 under mode "all" puts the 200 Hz amplitude on the 100 Hz row. The case 60, 180, 240 is read as odd even though 240 is an even harmonic. Files out of order or with duplicates go through unchecked. The cause is that the table's row index means "harmonic HarmonicNumber(mode, i)", but the import never maps frequencies onto that index.

I want the mapping to be one testable function beside HarmonicNumber, PlaceHarmonics, rather than another heuristic inside the dialog. It will work as follows:
- The fundamental is the lowest positive frequency. Failing that, it is the fundamental text already in the list, or 50 if that text does not parse.
- Each frequency divided by the fundamental must round to an integer within a relative 1e-9. That tolerance is there because values written to a file and read back may differ in their last digits.
- The mode passed in stays if every harmonic number has a row in it. Otherwise I try odd, then even, then all.
- Rows are then allocated up to the highest harmonic. A harmonic the file lacks gets amplitude and phase 0.
- Any of the following returns false: a negative or non-finite frequency, a fraction, two rows on one harmonic, a harmonic number above twice kMaxTableRows, or more than kMaxTableRows rows.

The dialog then shows kNoHarmonics and keeps the table, mode and fundamental untouched. The old route could not be patched into this, because it never looked past row 3.

After placement, ReadDataFile writes the placed columns, mode, fundamental and count into the list and fills it once. The old double FillListFromTable and DetectHarmonicsMode go away. The rows > kMaxTableRows branch is split from rows < 0, so an oversized file gets TooManyRowsText with its row count and the limit, not the generic string 8000.

Some smaller fixes belong to the same page:
- **Fundamental overflow.** OnApply checks only that the fundamental is positive. A huge value can make the last row's frequency infinite. FundamentalFits rejects that case. The row count has to include a number typed in kCtlNumber but not yet taken, so I use the larger of the list's item count, 2, and the typed count capped at kMaxHarmonics plus one. RefuseField probably reports the problem and returns FALSE.
- **Count spelling.** FillListFromTable overwrites m_strNumber every time. I keep the user's spelling when it still reads as the current row count minus one.
- **File name after a rename.** The data file name should follow a renamed source. I remember the name the file was made for in m_strNamedFor at init and after each successful commit. I pass it to FileNameFollowingRename before writing, and the typed file name is restored if the write fails.
- **Amplitude unit.** The amplitude column's unit comes from the source type combo when a cell edit ends. That needs SetAmplitudeUnit on the list control, whose default stays "Voltage"/"V".

The test table should pin down these cases:
- Odd and even files are detected.
- A mode chosen before stays when the file fits it, and gives way when it does not.
- Gaps are filled with zero amplitudes: 0, 50, 150 under "all" becomes four rows with amplitudes 1, 2, 0, 3.
- A file without a constant row still places correctly.
- Rows in any order are sorted onto their harmonics.
- 75 Hz, a repeated 50 Hz and a negative frequency are each refused, and the list stays at its previous two rows.